A file held open for a later copy (beside the frames, say) can only be copied, not given a second name, and it cannot be checked or read except through its path. By then the game may have put another file under that name, so a later check or hard link may touch the wrong file. A held file should therefore also be linkable, readable from its start and able to tell its size as it was when held. Separately, a path inside a folder whose image covers it wholly, but absent from that image, should not fall through to the disk.

A Dateihalt today keeps only a descriptor, opened O_NOFOLLOW and kept only when fstat shows a regular file. The only thing done with it later is Datei_schreiben_gesichert, which copies its bytes. Everything else works by path: Datei_verknuepfen stats and links the quelle name, and BMP_Datei_wie_geschrieben reads the header, the size and possibly the whole file by path. Since the game replaces shared files through Datei_ersetzen rather than writing into them, anything done by name later may meet a different file from the one held. So I want the held file to offer the same things itself.

First, the state at hold time. Datei_halten already has the fstat result, so I keep stand_von(st) in a new optional stand_ next to fd_. Its size then stands in for Datei_groesse in the BMP check. The move constructor and move assignment must hand stand_ over and reset the source to nullopt, or a moved-from holder would still claim a state while holding nothing. Reading is pread from offset zero in blocks of up to 65536 bytes until n bytes or end of file. That never moves a shared file offset, so it does not disturb a later Datei_schreiben_gesichert from the same holder. I retry on EINTR, return nothing on other errors, and accept fewer bytes at end of file. With n as std::string::npos, the subtraction n minus the bytes read stays huge, and the min with the block size keeps each read bounded. An allocation failure while growing the string is caught and reported, as elsewhere in the file.

For the second name, relinking through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW names the very inode held, whatever now stands under the old name. A file already unlinked with no other name fails there, which is what I want: the caller copies instead. I considered linking with AT_EMPTY_PATH on the descriptor, but that needs a privilege the /proc route does not. The bookkeeping around the link (Schreibwache over the observed name, a stat before and after, namen_geaendert so the checksum memory follows the file) should not be written twice. So I put it into a small template taking a "look at it" and a "make the name" callable. The path variant uses stat and link; the held variant uses fstat and linkat, and it watches the /proc name, which stat-style following resolves to the held file. The S_ISREG check and returning false on any failure stay as they are.

On the reading side the BMP check becomes a template over "read the first n bytes" and "size". The path overload keeps its present behaviour, and the held overload uses Datei_anfang_lesen and stand()->kennung.groesse, or -1 when nothing is held.

The folder-image fix is separate but found on the way. Datei_existiert, Datei_schreibgeschuetzt, Datei_groesse, Pfad_aenderungszeit and lesen all consult Ordnerabbild_datei first and otherwise go to the disk. When Ordnerabbild_ganz says the image covers the path wholly, a miss in the image should mean absent (false, -1, nothing) rather than whatever the disk holds. I should check what the other path queries do with such a path, Ordner_existiert among them.

Tests should pin down the following. A file is held, another file is put under its name, and linking the holder yields the old bytes, while linking one that has lost its last name returns false. Datei_anfang_lesen returns short results for short files and the whole file for npos. A moved holder keeps its stand and the source loses it. The BMP check on a held file ignores a later replacement. A path absent from a whole folder image reports nonexistent with size -1 even when the disk has a file there.